The burner list is read once, at start-up. A burner plugged in later never appears in the device popup until the program restarts. One that is unplugged stays listed and selected, and if it was in the middle of a burn or an erase, the window waits for an end that will never come. The list should follow burners as they come and go while the program runs. A new burner should appear in the service's order, with the disc-image burner still last. A removed burner should leave the list, and whatever was using it should let go cleanly.

Today the device array is filled by DRLoadBurnableDevices from the service's list and otherwise only reset. Slot 0 is the empty "None" entry. Nothing tells the module when the hardware changes, so the array and the popup built from it go stale. The service appears to offer device-watching hooks: the fake service gets WatchDevices and announces plug-ins and unplugs through deviceAppeared and deviceGone. So I need to hook into those in this module and keep the array in step with them.

On an arrival I check slots past 0 for an entry that already holds that DRDeviceRef, so a repeated announcement is ignored. Otherwise I insert a new CCDR in front of the entry holding the "before" device, or at the end when there is no such device or it is not found. That keeps the service's order, and so the image burner stays last. On a departure I find and erase the matching entry, but I keep a local shared_ptr to it until the change handler has run. The window's selection may still point at it, and it has to unregister its callback and release exclusive access before the object can be destroyed. I considered simply reloading the whole list. I rejected it because that would create new device objects and break the window's link between its selection and its device object.

The change notification is a single stored std::function, set by the main window and cleared in its destructor. I call a copy of it, because the handler may replace itself while it runs. The window then rebuilds the popup and follows its selection to the selection's new index. If the selected device is gone, it ends any burn or erase and lets go of the device. If a previously chosen burner comes back, it reselects it.

Watching probably means the service now owns a bus connection and QObjects. A static unique_ptr destroyed after QApplication is risky, so the first call to Service() registers a qAddPostRoutine that resets the slot.

Tests should pin down several things: the insertion position, duplicate plug-ins being ignored, removal leaving the other entries in place, and the handler firing once per change. They should also cover unplugging mid-burn, while a burn is waiting for the disc to unmount, and mid-erase. In each case the window should end the operation and show "The burner was disconnected."